The launch, two events and exit test claims to check that each uploaded record is in its exact written form. It does this by rebuilding the text from the parsed record with the test's own escaping rules and comparing the two. That only shows the SDK agrees with a second copy of its rules. It says nothing concrete about what the header looks like, and it rests on whatever the machine reports about itself. Instead, the test should state the header's expected text literally: compact, members in order, integers unquoted. That is what the collector actually receives.

Right now, after checking the upload's shape, the test loops over every record and compares the raw line in upload["records"] with recompose of its parsed form. recompose lives in the shared test support code along with a private escaped helper. It writes strings with a fixed set of escapes, including "\/" for '/', and passes every other character through untouched. It writes numbers through long long and objects member by member. It handles nothing else. So the check is circular: it encodes an escaping policy a second time, in test code, and trusts it. When the two disagree, it is unclear which one is wrong. It also never states a concrete expected string.

I'd rather write the header's text out directly. The part up to deviceOs is fully predictable. That includes dataType, uploadNum 1, the two times as bare integers taken from the parsed header, appKey, the versions, channel, the udid, the empty adid and the Linux platform. So is the part from deviceResolution to the end, with the locale names computed from the platform locale the same way the member checks above already do. In between sits the machine's own description: system name and version, model and adapter address. Its text varies by host and its values are already checked member by member, so I match only a prefix and a suffix. I guard with ASSERT_GE on the length so the substr calls stay in range, and print the header on failure.

With the loop gone, recompose and escaped have no users, so I remove them from the support source and its declaration from the header. recordsOf and shapeOf stay as they are.